The test sources are laid out by hand in several inconsistent styles. A short helper is wrapped over several lines. A list that would fit on one line is written on one line in one place and split elsewhere. Trailing comments get varied spacing, and continuation indents change from test to test. We want every test file to match the project's automatic formatter, so that running it leaves them untouched. Reviews should then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In this page-builder test, the `keyword(int i)` helper takes four lines to hold one return statement. The formatter's column limit would fit it on one line next to `edit` and `forwardBox`. The `expected` list of object names is chained on one line. The formatter wants to break that chain one operand per line, aligned under the first `<<`. In the `cases` table, the first two entries can be packed onto one line. The trailing comments on the `HTTP://` and `http:// ` rows have three and two spaces before `//` where the formatter wants one. I take the formatter's output as it comes and do not hand-adjust it, even where packing two entries on one line reads a little worse. A hand-tuned exception would be undone on the next run.

Nothing semantic may move. The strings such as "You Must Enter a Site Title." and the home-page message stay the same. The null-message cases and the order of the expected focus chain (title, sixteen keyword edits, description, home page, title image, forward box) must stay byte-for-byte the same. Only whitespace and line breaks change. Comments like "blanks pass", "compared with case counted" and "and whole" keep their text.

The same pass touches other test files: the dialog-look parameter list, the ranking tests and the mail-client tests. Each gets the same kind of rewrap, and the dialog-look file also gets brace spacing, so the whole suite matches one style. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.